Dashed, dotted and dash-dot lines one pixel wide on the GDI canvas are drawn far slower than they should be. Over a long polyline they can be hundreds of times slower than a solid line. They should draw at about the speed of a cosmetic line, with the same dashes on screen. Wider pens should keep their current look.

Today MakeGdiPen makes every pen that isn't a solid one-pixel line as a geometric ExtCreatePen pen with flat ends and the chosen join. Dashed styles take PenDashes scaled by the width as PS_USERSTYLE entries. At width one that sets the same pixels as a cosmetic dashed pen, but GDI draws it as a wide line, and that is the slow path over long polylines. I plan to catch made.width == 1 first and return a PS_COSMETIC pen of GDI's own PS_DASH, PS_DOT or PS_DASHDOT. I'll index a small table by PenStyle and fall back to PS_SOLID when the value is out of range. A cosmetic pen has no join, so the join argument now matters only to wide pens. The header comment needs to say this.

The tests should pin down that Dash, Dot and DashDot come out cosmetic with GDI's style, width 1 and no user entries. That includes widths 0 and -3, which PenWidth probably clamps to 1. Wider pens should stay geometric with scaled dashes and the join that was asked for.